When a transfer fails, the box the user sees should say whether trying again could help. Today only storage and network errors carry that hint. Any other failure is always shown as final, even when it is really transient. The answer should come from one shared judgement, not from rules repeated in each place.

Right now `Transferir` has a separate catch clause for `EArmazenamento` and for `ERede`. Each one builds `EFalhaUsuario` with `TMotivoFalha::Rede` and passes `e.passageira()`. The final `Exception` clause drops that flag entirely. The result is that anything else reaching that clause, such as a wrapped or derived error, is reported as not worth retrying. It also forces this header to include `net/erro_rede.h` just to name `ERede`.

I want to fold all three into the single `Exception` clause. It will pass `PodeTentarDeNovo(std::current_exception())`, so the "retry?" decision lives in one place that can inspect the exception actually in flight. That also lets me drop the network include here. The catch order still matters. The leading clause that rethrows must stay first, and `EConferencia` must stay above `Exception` so it keeps `TMotivoFalha::Conferencia` and is never treated as a network failure.

I still need to check that `PodeTentarDeNovo` returns the same answer `passageira()` gave for `ERede` and `EArmazenamento`, and false for unknown errors. Tests should cover four cases:
- a transient `ERede` gives a retryable failure;
- a non-transient one does not;
- a plain `Exception` does not;
- an `EConferencia` still maps to `Conferencia`.